The picture loader's decode buffer is pre-touched with one byte per page at startup. Even so, the first picture a screen loads still makes the kernel map those pages during its file read, which happens inside the player's frame. That first read should cost no such work, so the first screen loads without a hitch.

Right now InitPictureLoader calls platform::WritePages on the decode buffer. That writes a zero every page, so the pages are faulted in. A later file read into that buffer still costs something: the kernel has to resolve and map the user pages for its copy the first time it writes there. My plan is a companion, WritePagesForReads. It first calls WritePages, then fills the whole range by reading /dev/zero into it, looping on short reads and retrying on EINTR. That way the system has already done a read into every page. If /dev/zero cannot be opened, it logs through DebugOutput and falls back to plain touching. A loop of memset or per-page stores would not help, because it never passes through the kernel's read path.

The test must pin down several things. Every byte in an odd, unaligned interior range becomes zero. Bytes just outside that range keep their old 0xAB. No page of the region is missing from memory. The test uses an offset of 3 and shortens the length by 5, so both edges of the range land mid-page.